Today the settings file says a grown-up may edit it only while the program is not running. If they edit it while the program runs, the next time the child changes a setting, the program rewrites the whole file from memory, and the grown-up's edit is silently lost. The wanted behaviour is that such an edit survives the child's next change. The grown-up's keys and any keys the program does not know should be taken from the edited file. The child's own change is still written, and the edit takes effect at the next start. The header comment should say so.

Right now Load reads the file and hands the text to Parse, and nothing of that text is kept. Save is const and writes Format() over m_path through CAtomicFile::WriteAll. Format builds the file from the in-memory values, including the unknown keys remembered from the last Load. Any change a grown-up made on disk after Load is overwritten the moment the child flips a switch. The header comment even warns about this, telling grown-ups to edit only while the program is stopped.

I'll keep the text last read or written in a new member, m_fileText, set in Load and after a successful WriteAll. Before formatting, Save rereads the file. If the text differs from m_fileText, someone else edited it. I then parse it into a scratch CSettings and copy over only the grown-up's keys: short start, printing, options screen, PNG export, and the unknown keys. Sound, stay-inside-lines and crayon box are the child's keys, so the program's values win for those. I can't merge per key by comparing old and new values, because I don't keep the old parsed state. Keying the decision off the file text is enough, and it avoids clobbering the program's values when nothing changed. If the file can't be opened, I skip the reread and save as before. Save has to lose its const, and the header changes with it. The scratch Parse probably reports unusable values against m_path, which seems right.

The test should load a file, write an edit behind the settings object, change child keys, save, and reread. The edited grown-up keys and the unknown key should survive, and the child's values should stand. A second save without any edit must keep both.